The screenshot writer still refers to the main frame by its old, unclear class name and passes the interface language around as a bare true/false "chinese" flag. The frame and its state now use a descriptive main-window name and a named language value. The screenshot writer should follow suit and still capture every window in both Chinese and English.

Today `writeScreenshots` takes an `MDImain&`, shows it, and loops over a bool `chinese` for true and false. From it, it derives a "zh" or "en" folder label. If the `Language_chn` menu item's checked state differs, it calls `switchLanguage(chinese)`, then closes every registered window before capturing. Elsewhere the frame class is becoming `MainWindow`, and `MainWindow::Options` now takes `Language::Chinese` or `Language::English`. The state fields lose their capitalised forms, for example `LanguageFlag` becomes `language`. This function has to follow that, or it stops matching the frame's interface.

I keep the loop's shape and switch the loop variable to the language type. The "zh" and "en" labels should stay as they are so screenshot paths don't move. I still need to check a few things. The loop's initialiser has to produce real `Language` values. The per-iteration label must not reuse the loop variable's name. The check against the menu's checked state has to compare like with like. And `switchLanguage` has to accept the new value. A test should confirm that both language folders are written and that the menu check marks match each pass.